The anaglyph command can only compose red-cyan (or other) anaglyphs. People with 3D TVs, headsets or polarised and autostereo screens need the same left/right pairs written in other arrangements: side by side, top and bottom (full or half size), row, column or checkerboard interleaved, or one eye alone. Today that means a separate tool, even though reading, aligning, swapping and video handling are already here. That should work for stills, folders, sequences and video, at the input's depth. Also, a single picture whose name gives no layout should fail with a clear, actionable message rather than being treated as a lone view.

Right now RunAnaglyph always builds an anaglyph. For stills it fills a PairJobOptions and hands the jobs to RunPairJobs, which calls either ComposePair or ComposeMethodSheet. For video it builds a ComposeFrame from VideoComposition, optionally wraps it to swap the views, and passes it to RunVideoAnaglyph. Reading, EXIF handling, alignment, cropping, swapping and writing all sit around that single compose step. So a different output arrangement only has to replace that step. The rest of the pipeline can stay as it is.

I want one new option that picks the arrangement. The parsing and the choices text should live next to ArrangeViews in a shared output-layout header, so the still and video paths agree. When the option is empty, the arrangement stays kAnaglyph and nothing changes. An unknown value fails with a message that lists OutputLayoutChoices(). For stills I carry the choice in PairJobOptions::arrange, and RunPairJobs calls ArrangeViews in place of the composer. An exception from it becomes an error string and FilterOutcome::kFailed, so --on-error continue still works. For video I replace the compose function with a lambda that unpacks both views and returns ArrangeViews' result, turning exceptions into the error string. I also set the arrangement on a copy of the VideoOptions, because the output size differs from an anaglyph's; RunVideoAnaglyph will probably need it for sizing. The swap wrapper is still applied afterwards, so swapping keeps working for arranged video too.

One alternative is to fold the arrangements into --method. I don't want that. The method, glasses, matrix, linear and sheet settings all describe colour composition, and none of them means anything when the views are only placed next to each other. So I reject those combinations outright, with a message naming the options the arrangement does not take. I detect --method as "not grey", because grey is the default. The check runs after the existing linear validation, which may already throw for grey on its own; that is fine.

Separately, PlanStillLayout currently lets a lone picture with no --layout, no --sbs and no layout hint in its name fall through to PlanJobs. That is a confusing outcome, and more people will hit it once they try arranging a single file. I throw instead when the picture is not a frame pattern and the path is not empty. The message points to --layout with StereoLayoutChoices(), to --sbs, to giving the right view, and to --probe. Frame patterns are sequences of two-view sets, so they must stay excluded. An empty left path is left to the existing checks.

There are edge cases to watch. Half-width and half-height outputs of odd-sized inputs are ArrangeViews' concern, but the error path must surface whatever it reports. Interleaved video must not go through a lossy chroma subsampling assumption without thought; that probably needs a look in the video writer. Keeping "at the input's depth" means the bits choice should not force 8 bits for arranged output, and I need to confirm that the save path respects this.

Tests should check several things. Each arrangement gives the expected dimensions: double width or height for sbs and tb, unchanged size for the halves and interleaves and for a single eye. Pixel placement should be right, for example left on the left and swapped with --swap. Combining an arrangement with --method, --glasses, --matrix, --linear or --sheet must fail. An unknown value must fail and list the choices. A lone picture with no layout in its name must fail with the new hint while an _sbs name still works, and a short video arranged side by side should come out at double width.